When no message server links in time, the report's reason is always "no message server linked within N ms". This holds even when the session bus tried to start the server and refused with an error. Users need the bus's actual refusal reason in the report, so they can see why the server never appeared and fix it.

ReportRecord starts the library modules and calls LinkErrorReports with request.waitMs. If the record is not collected, it builds `why` from three cases. The observed link was delivered but not collected. Or it was linked but not taken. Or nothing linked, and the reason is "no message server linked within N ms". That last case cannot tell a server that is just slow from one the bus refused to start. StartIfActivatable now gives the bus's error ("name: message") to a callback from the event loop. The refusal can probably be kept somewhere readable through a ServerStartRefusal() accessor in a new server_start header. That code still needs writing and a look.

I read the refusal right after LinkErrorReports returns. By then the wait has run, so a refusal that came back during it has probably been recorded. I only use it in the not-linked branch, where it replaces the timeout text when it is non-empty. If the bus started the server, or never answered, the string stays empty and the old wording remains. A test should fake a refused start and check the new reason text. It should also check that a plain timeout still gives the old message.